The preview file dialog is reused, and it misbehaves on later openings. When it is opened again with no name given, the field still holds the name chosen last time, so a full path typed there is added to the old text and refused. And if a typed path passes through a folder in the list, that folder gets highlighted, and Open goes into the folder instead of opening the file. Wanted: the name field is empty when no name is given, and a given name is offered. A full path typed in the field opens that file, whatever the list highlights.

Today `TPreviewDialog::Execute` sets the name filters and, when `InitialDir` is set, the directory. It calls `selectFile(FileName)` only when `FileName` is non-empty. The same dialog object is executed again and again, and nothing else touches the name field. So with an empty `FileName`, the `fileNameEdit` line edit keeps whatever text the previous opening left in it. A user who then types a whole path gets that path appended to the stale name. The dialog then refuses it, or leaves Open disabled.

The second fault is in how `QFileDialog` accepts. As far as I can tell, it prefers the rows highlighted in its list over the typed text, and it enters a highlighted folder rather than closing. Typing "other/card.qul" probably makes the list highlight "other" along the way. Open then navigates into that folder, and the fully typed file is ignored.

The fix belongs in the dialog source. In `Execute`, when no name is given, I clear `fileNameEdit`. I also add an `accept` override. It looks at the selected rows of `listView` and notes which ones are folders. If any selected row is a file, or if the trimmed typed text names an existing file relative to `directory()`, it deselects the folder rows. Then it hands over to `QFileDialog::accept`. I prefer this to reading the typed text myself and closing the dialog directly, because the base class keeps its own validation, overwrite handling and navigation. A plain folder that is highlighted with no file typed still gets entered, as before. Both widgets are found by object name, so if they are absent the code simply skips that step instead of failing.

Some edge cases need care. If the typed text names a folder, the base behaviour of entering it stays. If several rows are selected and one is a file, all folder rows are dropped. Surrounding whitespace in the typed name is trimmed before the file check. When a name is given, the `selectFile` path is unchanged, so the given name is still offered.

This file holds the tests, so it gains two. The first creates "labels.qul" and "other/card.qul" and opens the dialog three times. A helper focuses the name field in the active dialog and records the text offered. It types a path and waits up to 10000 ms for Open to be enabled, then presses Return. Because a refusal may come as a modal `QMessageBox`, a self-rescheduling poll runs for up to 1000 tries at 10 ms intervals. If it finds a box, it records the box's text, accepts it and rejects the dialog. If it runs out of tries, it records "the dialog stayed open" and rejects. A shared `done` flag stops stale timers after `Execute` returns, and a weak pointer keeps the recursive poll from keeping itself alive. The test checks that the first two openings offer an empty field and yield the typed files. Then, with `FileName` set, it checks that the offered text ends with "labels.qul". This needs `<QLineEdit>`, `<QMessageBox>` and `<memory>`.

The second test clicks the "other" folder in the list and sets the full file path into the field. It waits for Open and clicks it. If the dialog is still visible afterwards, it records `directory().path()` and rejects, so a failure reports where the dialog went instead of just a false return. It then expects `Execute` to succeed with `FileName` equal to the file.